Invoice and delivery line screens learn which document they belong to from shared session state: the invoice number or delivery number that happens to be current. A line screen can therefore end up attached to the wrong invoice when the register's selection moves, or when more than one composition screen is open. Each line screen, and each composition screen opened for modification, should be told its document explicitly when it is opened, as its composition screen does. The tests should open screens that way and stop seeding the global number.

Today the master-data window tests set s->state.invoiceNumber to "20100042" before opening Screen::InvoiceLine, either directly or through the focus-order data-driven test. They then call run with a bare EditMode::New request. The line editor picks the invoice up from that shared state. Now the screens take their document from the ScreenRequest, a DocumentRef carrying the number and, for invoices, the currency "Ft". Writing the state field no longer tells the line screen anything. These tests have to pass the document the way InvoiceComposer would when it opens a line.

I'll add one member request, kLineOfInvoice, holding New mode and the DocumentRef for 20100042 in Ft. Both tests use it instead of assigning the state. I could set the state and also pass the request, but keeping the old assignment would hide any leftover dependence on global state. A per-test helper like the one in the input-window tests is not worth it here, since only one invoice is ever used. In the data-driven focus test only the InvoiceLine row needs a document. The other screens keep a default-constructed ScreenRequest, so their behaviour does not change.

The other suites move the same way. The input tests return a request from newLineFor. The delivery tests build DocumentRef{"20100001"} and take composer.lineRequest for the lines they open. Modify flows use ScreenRequest::modifying(stored). The invoice register test gains a check worth keeping: it moves ZQ10 to the first invoice before the composer prepares, and still expects the second invoice's number. That shows the composer reads its document from the request, not from whatever row the list sits on. Here the tests only need to keep passing: the refused-insert flow still shows ten list rows, and focus order and grid row survive.